When the serial line to the logger never goes quiet before a frame, the firmware transfer carries on regardless. A steady stream of noise could even be taken as acknowledgements. Such transfers should fail with a message that tells the operator to check the cable. Stray bytes seen during any transfer should be reported to the operator and kept in the update history.

Today FrameSender::tick throws away whatever is waiting on the line before each frame and then waits for the answer. On a line that never falls quiet, nothing separates an answer from noise, and a stream of 0x11 would pass every frame. I am making the drain report how many bytes it found and whether the line stayed noisy. The sender adds the count to the FrameTransfer and, when the line stayed noisy, finishes with a NoisyLine failure. Failing is better than silently draining more: anything after the drain is still untrusted.

In UpdateController::endTransfer I need a NoisyLine case in the failure switch. It uses texts::noisyLine with the acknowledged byte and frame counts. Both endTransfer and stopTransfer copy transfer.unexpectedBytes into the CommandOutcome, so both front ends can add the note and the record can store it. A test should check three things: a drain that stays noisy ends with the noisy-line text, the count reaches the outcome after a stop, and the count reaches the outcome after a normal end.